Every call to the tree view's default row height measures the font again: it fetches a DC, selects the font and reads text metrics each time, even when nothing has changed. Row layout should stop paying that cost repeatedly. The measurement should be kept and reused until the font, image lists or style actually change.

Today DefaultRowHeight always calls GetDC on m_hwnd, selects Font(), reads TEXTMETRICW, then adjusts for the state image list or TVS_CHECKBOXES and rounds to even unless TVS_NONEVENHEIGHT is set. Its inputs are the font, the image lists and the window style, and none of these changes between most calls, so the work is wasted. It probably shows up in BuildRows and wherever item heights are computed. I'll cache the result in a member, m_defaultHeight, initialised to -1 and returned early when positive. An alternative is to precompute the height eagerly in every handler that changes an input, but lazy measurement is simpler and avoids taking a DC at odd moments.

The cache must be reset wherever an input changes. Those places are WM_SETFONT, the image-list setter just before RowsChanged, and WM_STYLECHANGED. That last one resets even for extended-style changes, which is cheap. Other paths that change the font or style should still get a look. A test should check that the row height follows font changes, setting a state image list, and toggling TVS_CHECKBOXES or TVS_NONEVENHEIGHT after first layout.